The C++ sources are laid out inconsistently. Some constructors put each member initializer on its own line, others keep them together. Some long calls run far past the line width, while other long calls are wrapped. Templates and trailing comments are spaced differently from file to file. We want one uniform layout across the project so diffs stay clean and reviews are about behavior, not whitespace.

The services file has three spots that differ from the shared style. The QtRandomService::next seeding line runs well past the column limit. QtHelpService and QtServices each split a one-item initializer list onto its own line and close with an empty brace pair spread over two lines. The other sources have the same kinds of drift: stacked initializers in HelpWindow and Datensatzliste, unwrapped long declarations, "template <typename" with a space, and comments aligned with extra spaces. The cause is that no single formatter configuration has been applied to the whole tree.

I treat this as a pure formatting pass, run the same way over every source and test file. Fixing each file by hand would only create new drift. In this file I wrap the generator seed onto a continuation line, join each single initializer onto the constructor line, and collapse the empty bodies to {}. None of this changes behavior. The 53-bit scaling in next and the help folder handling stay as they are. The check is that everything builds and the existing tests still pass, since no test can tell the formatting apart.